The JSON report writer has to keep producing the same project_status and transfers output now that per-project client status and transfer data are no longer held as plain stored objects. Very large client state files, with many projects, tasks and transfers, should not cost memory for entries that carry nothing.

Today writeProjectStatus binds a const reference to whatever s.state.clientStatus.of(i) returns. writeTransfers reaches each transfer by dereferencing the pointer held in TransferRow::transfer. Elsewhere the client status storage is being reworked for huge files: transfers becomes an accessor call, disk figures take a shared owner of the state, and per-project tallies become sparse. Under that rework, of(i) probably builds a ProjectStatus on demand rather than handing back a stored element. TransferRow probably carries its Transfer directly rather than through a pointer into a vector that no longer exists in that form.

So I take the ProjectStatus by value, which says plainly that it is a fresh object rather than relying on lifetime extension of a temporary. I bind the transfer to row.transfer without the dereference. The row is a local that lives for the whole loop body, so the reference stays valid. Nothing else in the writer should change. A test should check that the JSON for several projects and transfers, including a project with no status entries and both upload and download transfers, comes out unchanged.